When Vornex is installed in a folder the user can't write to, such as Program Files or a system path, any data file it saves next to the program cannot be written, so settings fail to persist. The program should keep working from read-only installs and still remember its saved data.

Today the only helpers are ProgramDirectory and ProgramFilePath, which resolve a file name beside the executable. That works for portable copies. When the install folder is read-only, though, every write to such a path fails. The "saved on exit" options, and probably the new all-cards choice, then silently stop sticking. I want one helper that callers use for files they write. It returns the path beside the program when that folder is writable, and otherwise a per-user folder under the GenericDataLocation named Vornex. I keep the beside-program path first so existing portable setups don't change behaviour. I don't switch everything to the user folder.

In the fallback case I create the folder with mkpath. If no user copy exists yet and a shipped file sits beside the program, I copy it over as a seed. The copy keeps read-only permissions from the install, so I add WriteOwner afterwards. An existing user copy must never be overwritten. Callers that save data still need a look so they switch to the new helper. A test should pin both branches: a writable directory gives the path beside the program, and a read-only one gives a seeded, writable copy that survives a second call untouched.